Several source and test files give helpers inside unnamed namespaces very generic names. Examples are platformUsers and platformLabels in both the GitHub and GitLab DTO mapping code, and kFields, view, names, ids, Case and cases in the tests. When translation units are combined, for instance in a unity build, these names collide or overload one another by accident. The build then breaks, or it quietly depends on overload resolution. Each file's local helpers should have names that cannot clash, and behaviour should stay exactly the same.

In the GitHub DTO file, two file-local helpers do the mapping. platformUsers turns a QList of GitHubUserDTO into PlatformUser values, and platformLabels turns GitHubLabelDTO into PlatformLabel. toWorkItem and toChangeRequest use them for assignees, reviewers and labels. The GitLab DTO file has helpers with the same names, one taking a QList of QString and one taking an optional list of GitLabUserDTO, plus a generic digits helper. Anonymous namespaces keep these apart only while each file is compiled on its own. If the files are merged into one translation unit, which is probably what a jumbo build does, the same-named functions become overloads of each other. Same-named constants and structs in the tests, such as kFields and Case, simply redefine each other.

I could wrap each file's helpers in a named namespace of its own, or switch jumbo builds off for these targets. Renaming with a platform prefix is smaller and keeps every call site readable, so I prefix the GitHub helpers with gitHub and the GitLab ones with gitLab. In the tests I give the generic helpers names that describe their job. The singular platformUser helper in the GitHub file keeps its name. It probably has no GitLab counterpart, because GitLab calls author->toPlatformUser(), but I should grep the whole project to make sure.

Every call site has to follow the rename: item.labels, item.assignees, request.assignees, request.reviewers and request.labels. Nothing changes at runtime. The existing provider and mapping tests should keep passing unchanged. The real check is that a build combining these files compiles with no ambiguity or redefinition errors.